Loading a very large station list, up to the two million lines the program accepts, freezes the program before the "Loading Database" window appears. The user sees nothing happen, gets no answer from the window, and has no way to back out. The window should appear as soon as the file is found readable, and the program should keep answering through the whole load. Esc or Ctrl+. should cancel it, and a quit should stop it and then take effect. A stopped load must leave the current list untouched. Files that are missing, too large or unreadable should still show their messages with no progress window.

Today loadcall3 does three things before any window shows. It reads the whole file in one readRegularFile call. It builds a StationListParser, whose constructor counts every line. Then loadLines constructs StationArrays with nine arrays of pieces + 1 entries each, and only after that creates and shows the ProgressWin. Entries are filled by index at parser.lineNumber(). The YieldPacer gives events a turn only once the window is up. Nothing watches a cancel key, and nothing lets a quit interrupt the load.

For a two-million-line file, that pre-window work is a long stretch with the event loop held: reading some tens of megabytes, a full counting pass, and constructing millions of QStrings and numbers. Moving the window's creation to the top on its own does not fix this. Each of those pieces would still hold the loop in one go, and the window would sit there unpainted and unresponsive.

My plan is to split every long piece into steps and show the window first. I'll give readRegularFile an overload that reads at most a step's worth of bytes per call and invokes a callback. The callback runs once the file is open and known to be a regular file within the limit, before the first byte is read, and again after each step. Returning false ends the read with a new Stopped status. loadcall3's callback creates the window on its first call and then reports whether a stop was asked. Line counting moves into a LineCounter that works a step at a time. It has to count exactly as the parser does: a CR LF pair counts as one line end, even when the pair is split across a step boundary, and trailing text without a line end counts as a line. The existing countLines and the one-argument parser constructor can reuse it, and a second parser constructor takes the finished count. The arrays stop being constructed at full size: they reserve room and are filled by appending. Making and closing the window, the cancel watcher and the pacer go into a small LoadWindow class. The watcher starts only after the window is shown, so that its keys reach it. A LongWorkScope around the load lets a quit stop it.

Appending puts the alignment between entries and line numbers at risk. Entry 0 is an empty entry. Each line adds exactly one entry: the record, or an empty entry for a comment or "ZZZZZZ" line. An empty entry N closes the list. This matches the old layout only if parseNext consumes exactly one line per call. That probably holds, but it still needs a look. Install happens only when loadLines returns true, so a cancel or quit leaves the current list as it was.

The window has to be gone before any message box appears. I reset it for any read status other than Read, before the too-many-lines message, and in the NilObjectException handler. A Stopped read simply returns. The existing one-shot readRegularFile should keep its behaviour by passing a step larger than the limit and an empty callback.

For tests, a benchmark should time a 2,000,000-line load from the start of loadcall3 to its first event turn and check that "Loading Database" is visible at that point. Unit tests should check that LineCounter matches the old count at many step sizes, including a CR LF split across a boundary and a trailing unended line. They should also check that a false callback yields Stopped, that a cancelled load leaves the arrays unchanged, and that entry i still holds line i after a load.